When content is read in chunks, patterns that use lookbehind, ^, $ or \b can answer differently than over a whole read. This happens because the line end at a cut is dropped, and each piece starts and ends blind to its neighbours. Chunked reads should give the same counts, offsets and line numbers as a whole read whenever no match spans a line end.

Today ReadInChunks cuts each chunk after its last line end and hands the matcher only the piece itself. The line end at a cut goes with neither piece unless the file ends there. So a line-end pattern misses that line end. A lookbehind or \b at a piece's start sees nothing before it. $ treats the piece's end as a true end. startOffset is derived from delivered bytes plus a start that applies only to the first chunk.

I want the cut's line end to close the piece before it. Each later piece should re-read up to 1024 units before it as context, and the matcher should know that more content follows. I will carry this in new EvaluationState fields, contextUnits and textContinues. MatchLoop will start the cursor at the context boundary and shift startOffset back while it runs. PCRE_NOTEOL will handle a continuing piece.

Re-reading context beats stitching pieces together because the seek-back machinery is already there. The byte order mark before startUnits must never count as context. I still need to check the line-count path, which passes the piece and gets its context back from state.contextUnits.

Tests should compare chunked and whole reads for line-end counts, ^, $, lookbehind across a cut, offsets and line numbers.